The table-driven tests that check document change notifications and undo each declare a one-off struct just to hold their rows: a label, the change to apply, and the expected outcome. The struct adds lines, and the loop body has to prefix every use with the row variable. The wanted result is for these tables to read more directly, with the rows and their checks compact and consistent across the test files. The coverage must stay exactly the same: every row is still applied, traced by its label, and checked as before.

The notification test declares a local `Row` struct with `what`, `change` and `wholeRegister`, builds a const array of them, and loops over it. It calls `SCOPED_TRACE(row.what)`, applies `row.change(doc)`, and compares the observer's `redraws` and `linesChanged` counts against `row.wholeRegister`. The struct exists only to give names to three fields of a literal table. The undo test in the document tests does the same thing with an anonymous struct, so I want both to follow one pattern.

I'll make each row a `std::tuple<const char*, std::function<void(Doc&)>, bool>` and unpack it with a structured binding in the loop, so the body uses `what`, `change` and `wholeRegister` directly. The field names then appear only at the binding. I'll put them in a short comment above the table so the meaning of the bool is still written down: whole register redrawn, else one line. This file needs `<tuple>`. Brace-initialising tuple elements in the array works here because each row supplies all three values. I'd keep the struct only if the rows had optional fields, and none of them do. The lambdas still convert to `std::function`, as they did before.

Nothing about the checks changes. The setup of the document, attaching and removing the `ChangeRecorder`, `IsModified`, and the two `EXPECT_EQ` lines stay the same apart from dropping the `row.` prefix. The test should still fail if any change skips notification, or if it picks the wrong kind (whole redraw versus one line). The undo table in the other file gets the same treatment, with its expected observations as the third element. Binding by `const auto&` avoids copying the `std::function` on each pass.